The picture toolkit declares its own rectangle struct in the graphic base header, and its palette uses bare 0x00BBGGRR integers. The shared graphics library already has a rectangle and a colour type. As a result, drawing and progress callbacks can't pass geometry straight through between the toolkit and the rest of the code. Graphics should use the shared rectangle and colour types throughout, JPEG support included.

The base graphic header currently defines tk::TRect (Left/Top/Right/Bottom with Width/Height helpers) and aliases TPalette to a vector of uint32_t. Every picture kind inherits that rectangle through the pure virtual Draw, the protected Progress helper and the TProgressEvent signature. I'm dropping the private struct from that header and including gfx/Color.h and gfx/Geometry.h instead, so those signatures take gfx::TRect. After that, the JPEG image no longer compiles until its Draw override takes const gfx::TRect&. Its override has to match the base exactly, or it won't override anything.

In the JPEG file, the full-image rectangles built in CompressCurrentBitmap and Decode are brace-initialised as {0, 0, width, height} and passed to Progress. They need to become gfx::TRect. I'm assuming gfx::TRect accepts the same left, top, right, bottom initialisation order; I should confirm that in the geometry header, otherwise progress reports a wrong rectangle without any error. The JPEG tests that attach OnProgress lambdas must change their parameter type to match. The existing tests already check the redraw count and the progress stage and percent sequence, so they should keep passing unchanged.